The job list in the status window orders jobs by walking the cache's job list backwards, which amounts to reverse job-id order. Job ids are not handed out in time order, so newer documents can show up below older ones. The window's once-per-showing jump to "the newest job" also just takes the last job in the cache, so it can follow the wrong job. Jobs should be listed newest submission first, and auto-follow should pick the job that was really submitted last.

Right now job_rows iterates JobObjects from rbegin to rend, filters by QueueID, and builds rows in that order. That is a proxy for "newest first" that only holds if the cache's enumeration order matches submission time, and it doesn't, because ids aren't time-ordered. RefreshJobList makes the same assumption by taking JobObjects.back() as the newest job. The cache keeps SubmitTime only as a LocalDateTime meant for display, so I'm adding a plain SubmitSeconds field to TcvnJob, filled from record.SubmitTime in LoadJobs, so that jobs can be ordered by a number.

For the list I collect the queue's jobs in reverse enumeration order, then stable_sort them by SubmitSeconds descending. The stable sort keeps the reverse-enumeration order among jobs submitted in the same second, so ties behave as they do today and don't jitter between refreshes. For auto-follow I'm adding newest_job, which scans all queues and uses >= so the later-enumerated job wins a tie. That matches the list's tie order, so the followed job is the top row of its queue. It returns null when there are no jobs, which replaces the empty() check in RefreshJobList. The header comment on job_rows has to describe the new ordering.

Tests should cover several things. One is a queue whose ids run opposite to their submit times, where the newer job must come first. Another is two jobs in the same second, where the later-enumerated one must come first. newest_job needs checks on an empty cache and on ties. The follow logic should select the job with the greatest submit time, not the last one in the cache.